In the analysis grids, columns are often too narrow to show their header or their values in full, so users have to widen them by hand. When a wide grid is printed, the columns that do not fit go onto later pages, and those pages have nothing that says which row is which. Columns should widen to show their contents, and every printed page should repeat the column that names each row.

Today the grid view neither sizes columns to their text nor sets which columns repeat on printed pages. Each derived view already declares its column ids and its read-only ids in its constructor, and most also their fixed-width ids. So the simplest way for a view to say which column names a row is one more setter that takes a column id, stored in m_nPrintKeyColumnId with -1 meaning none. In PrintBeginPrinting I look up the id's current position with FindColumn and set the print key columns to every data column up to and including it. If the user has moved the naming column to the right, the columns before it repeat as well. That is simpler than repeating one column taken out of its order. A missing id, or a lookup that does not land past the header columns, gives zero key columns.

For fitting, I do not want to resize on every cell change. Instead, OnDraw checks a change count against m_nFittedChanges, a 64-bit value (hence the cstdint include), and calls FitColumnsToContent only when the grid's content has changed since the last fit. Which counter the grid keeps still needs a look. Columns only grow, never shrink, so widths the user chose survive. Only the first kFittedRows rows (200) are measured, so a long list costs about a screenful or two. Fixed-width columns should probably be skipped.

A test should check that a key column moved right carries its predecessors onto every page, and that no key id leaves none. It should check that fitting runs once per content change, not on every paint, and that a wide value below row 200 does not widen its column.